A multi-line text box can only be kept within a line limit when text is appended to it. Some callers need to set the box's whole contents at once, for example a status or message area, and still have it capped to the same number of lines so it never grows without bound.

Today AppendBounded concatenates the new text onto box.Text. It then counts the '\n' characters and erases everything up to and including enough early line breaks that at most maxLines line breaks remain. That trimming is only reachable through an append. A caller who wants to replace the contents has to either clear the box first and then append, or duplicate the counting and erasing loop. Clearing and then appending works, but it says the wrong thing at the call site.

I'll move the counting-and-erase part into an internal helper, TrimToLines, in an anonymous namespace. AppendBounded becomes "append, then trim", and a new ReplaceBounded becomes "assign, then trim". The header gets a declaration with a comment saying it trims the same way as AppendBounded. Because both paths run the same code, the behaviour stays identical. Tests should check that ReplaceBounded discards the old text entirely. They should also check that text with more than maxLines line breaks is cut from the front, and that text at or under the limit is left as is.